When the main window is made shorter than its top dock, the space left for the list and the status bar becomes negative, and they get nonsensical geometry. The dock should keep its full height, and the list and status bar should collapse to zero height.

PlaceClientControls takes the rect that TDock97::AlignDocks leaves after the dock and uses it as is. If the window is shorter than the dock, that rect probably has a negative height. std::min(TStatusBar::DefaultHeight, rest.height()) then yields a negative barHeight, so StatusBar1 is given a negative height. It is also positioned from rest.bottom(), which means little for an inverted rect. ScrollBox1 happens to get rest.height() - barHeight, but only by accident. I would rather not rely on how Qt treats negative sizes.

My fix is to clamp the remaining height to zero with std::max before splitting it, and to place the status bar from rest.top() plus that clamped height rather than from bottom(). The normal case keeps the same numbers. The dock itself is untouched and stays at full size. I add the algorithm include for std::max. The test resizes to 300 by 150, below the dock's 192. It checks that Dock_Up stays 192 high and that ScrollBox1 and StatusBar1 are both 0 high.